The clock control's enumerated properties (ClockMode, Accuracy, Display, Appearance, ClockFace, MousePointer) are plain integers in the C++ interface. Callers and tests write things like setClockMode(1) or setDisplay(1), and the control compares against bare 0, 1 or 2. Nothing tells a reader that 1 means count-down or digital. The Qt wrapper also has no enum types to expose. These properties should be read and written by name in C++, while behaving exactly as they do today. An integer write from a container must still be checked, refused or prompted for in the same way.

Today ClockMode() and Accuracy() return std::int32_t, and the state fields hold narrowed integers. setHours decides the hour limit by testing state_.Display against 0 (limit 59) and 1 (limit 99). setAccuracy compares against a file-local kHundredths of 2 to decide whether to show the slow-processor question. setClockMode zeroes Hours, Minutes, Seconds, Tens and Hundreds when the mode is 0. These literals carry the meaning only by convention. The same holds for the sibling file's kCustomPointer of 99.

I want the getters to return the tickwell enums and the state fields to hold them. The comparisons then read as Display::analog, Display::digital, ClockMode::normal and Accuracy::hundredths, and the constants go away. I will not drop the std::int32_t setters. The container's put path still delivers raw integers, and so does the Qt layer, whose enumeration conversion builds a std::int32_t Value. The range checks in setAppearance, setClockFace, setDisplay and setMousePointer need the raw number before it is cast. So each property gets a typed overload that only forwards through to_long to the integer setter. A typed call then runs through the same code as an integer put. An Accuracy::hundredths write still raises the yes/no question every time, even when the field already holds it. A ClockMode::normal write still clears the time fields and calls ArrangeClock. setClockMode keeps its lack of checks and its narrow_to_integer, now followed by a static_cast into the enum.

to_long has to be usable in a constant expression, because MousePointer's custom value is taken from it as a constexpr. That needs a look where the enums are declared. The Qt widget is being switched to expand its properties and Q_ENUMs from the registry lists. Its enumeration readers convert with to_long, so the typed getters fit it. Every caller that passed bare integers must move to the enum names or an explicit cast. The soak test already does, and other tests and callers probably need the same.

Tests should pin down that typed and integer writes agree. Hundredths must prompt, and a "no" answer must leave the old value. Normal mode must zero the time fields. With Display::analog, hours above 59 must be refused, and with digital, hours above 99. The random interleaving casts out-of-range picks such as Display 2 or Appearance 3 into the enums. Those must still be refused by the integer checks rather than stored.